When a save finds a pipe, a device, a folder or a looping link where one of the document's files should be, the message only names the file, not what is there. Every later save says the same. A save whose folder another program changed midway also leaves nothing telling the user what to do next. The messages should say what occupies the name. Ctrl+S under that name should then be refused, naming the folder and pointing to «Guardar como».

This file builds the user-facing Spanish texts. FolderChangedText already reports that the folder a save opened is no longer the one its path leads to, and OddEntryLeftText covers something another program put in the file's place during the save. Nothing yet describes a non-regular entry that was already at the name before the save, and nothing explains a refused later save. I'm adding OddEntryThereText(kind), which takes the kind as a phrase from WhatIsThere's wording ("una tubería", "un dispositivo", "una carpeta"), so it matches OddEntryLeftText's style. I'm also adding ChangedFolderRefusesSaveText(folder), which names the folder and points to «Guardar como». I'm declaring both in the header next to their siblings.

The save code still has to call these. The test expectations show a looping link gets its own sentence, "un enlace simbólico que no lleva a ningún archivo", so that case probably needs wording that does not fit this template. Tests should pin the exact " 75: " prefixes, read as UTF-8 now that the text has accents. They should also check that a second save repeats the same message, and that Ctrl+S is refused until the folder is put back or a new name is chosen.